The setup program's command line can only create the database; everything else needs the wizard. That rules out scripted or headless installs, which need to write the settings, register the collector service and daily tasks, and create the database in one unattended run. Upgrading an existing 1.8 database in place also has no unattended route. I want an `--install` mode that takes the link (IP or serial), the PBX model and an optional custom daily login. I also want an `--upgrade-database` mode. Bad or mismatched options should be rejected with a clear message, and the usage text should document all of it.

Today `parseCreateCommand` walks the arguments and writes each valued option straight into its target through a `QString*`: `--db-type` into a local, `--server` and `--admin-user` into the choices, `--data` into the options. A bare `--create-database` sets a flag. Anything else is an unknown argument. Without the flag it fails with "Nothing to do: --create-database is the only mode without windows." That design works for one mode, where every option is always meaningful. With three modes, whether an option is allowed depends on the mode, and the mode may come later on the line than the option.

So I stop assigning during the scan. Instead I collect the mode words into a list and the valued options into a `QHash` keyed by option name, checked against one static list of valued names. The error-setting lambda becomes a small `fail` helper in an anonymous namespace, because several checks now need it. After the scan I require exactly one mode; zero or several both fail with one message. `--data` applies to every mode, so it is read before branching. A repeated option simply overwrites in the hash, as the pointer version did.

The checks that depend on the mode then follow. The link, model and `--sql-user` options are refused outside `--install`, naming the mode they belong to. `--upgrade-database` rejects `--db-type`, `--server`, `--admin-user` and `--replace-existing`, because the installation's settings already name the database. Creation and install share the dialect, server and admin-user checks, and the `ORVANE_ADMIN_PASS` lookup, so create returns right after them and install continues.

For install, the link must be exactly one of IP or serial. `--switch-port` alone counts as IP, and the address check will then fail. I rely on `setIpLink` returning false for a bad address. The serial string must split on commas into exactly five parts, each found in its wizard list (`CommPorts`, `BaudRates`, `Parities`, `DataBitsList`, `StopBitsList`). Reusing those lists keeps the CLI and the wizard from accepting different values. The model is matched against `PbxModels` by `SystemCode` and passed by index to `setModel`. If `--sql-user` is given, `defaultAccount` becomes false, an empty name is refused, and the password comes from `ORVANE_SQL_PASS` so it never appears in a process list. Otherwise the default daily login, ORVUSER, stays wanted.

Elsewhere, the header needs the `SetupMode` enum, a `SetupCommand` struct with a `mode` and a `defaultAccount` flag, and the renamed `parseSetupCommand`, with its comment describing all three modes. The caller of the old function still needs a look. It must show the wizard when there are no arguments, and it must dispatch on `mode`, including running the in-place upgrade and the install steps. The usage text grows to cover the wizard, install and upgrade. The service code probably wants a proper description for the collector's unit.

Tests should pin the following:
- each mode parses with the right fields and the default `Data.dat` path under the program folder;
- no mode, or two modes, fails;
- each install-only option fails under create and upgrade;
- the upgrade mode refuses the database options and `--replace-existing`;
- install fails with neither link, with both links, with a bad address, with a four-part or out-of-list serial, and with an unknown model;
- a valid serial such as `1,9600,N,8,1` is accepted;
- an empty `--sql-user` fails;
- the two environment passwords land in the choices.